The locale catalogue and the poem corpus each decode their JSON array of records with their own hand-written loop. The loops and their error messages can drift apart. Both should decode records in one shared way, with errors that name the failing entry by its index, just as they do today.

Right now `parseLocaleCatalogue` walks `doc.array()` itself. For each element that is not an object it sets "entry %1 is not an object". It passes each object to `LocaleItem::fromJson`, and on failure it sets "entry %1: %2" and returns early. `parseCorpus` does the same for poems with the noun "poem". I want one templated helper in the `velmo::json` namespace that calls `T::fromJson` and takes the noun as a parameter. Each caller then shrinks to a single call. The helper returns an optional list and reports the reason through an error out-parameter, so it can be assigned straight into `result.locales`. That field is probably already an optional. I still need to check that leaving it empty on failure means the same as the old early return.

The message text for the locale case must stay the same. A test should pin both forms: a non-object at some index, and an object that `fromJson` rejects. The old code chained `.arg(i).arg(why)`, but a reason containing a percent marker could not be substituted a second time. The helper should use a single multi-argument `arg`. The helper should also reserve the list up front. A test should also check that an empty array gives an empty list and no error.